The sources don't match the project's current clang-format style, so formatting churns whenever someone touches these files. Case labels sit flush with their switch instead of one level in. Short cases are split over several lines. Long calls and initialisers wrap at argument boundaries where the formatter would break differently, and one include is out of alphabetical order. Bring this file, and its siblings in the CLI and tests, into line with the formatter output. Nothing else changes: behaviour, strings and exit codes stay exactly as they are.

Right now the switch statements in OutcomeName and CancelledText put each case label at the same indent as the switch. Every return sits on its own line under its label. In ExitCode, the std::all_of call that computes noneSent is wrapped after its second argument, with the lambda aligned under the opening parenthesis. The configured formatter wants three things instead. Case labels are indented one level inside the switch. A short case and its return share one line when they fit. An overlong initialiser breaks after the equals sign and keeps the call on one continuation line.

I'll run the formatter rather than re-indent by hand, so the result is exactly what it produces and stays stable on later runs. That is also why CancelledText comes out mixed. The Begun case fits on one line with its label, but the Done string is too long, so its return drops to a second line. That asymmetry is the formatter's doing and I'll leave it. The same pass has to cover the writer's Result switch, the OutcomeText switch, the include order and the one-line Has helper in the command test, and the parameterised test tables. Otherwise the tree stays half-formatted and the next edit reintroduces the churn.

No logic may move. I need to check that every case still returns the same literal, including the fallthrough "failed" and the final cancelled text, and that noneSent still tests nothingSent on every result. The existing tests for exit codes and outcome text should pass unchanged, and that is the real check. A formatter dry run in CI, if there is one, would pin the style down going forward.